Three gaps in row sets need closing. First, when a table is destroyed, a view built on it (directly or further down the chain) keeps answering as if it were a live row set, and queries that name it still find it and use it. It should act closed until it gets a new source or is cleared. Second, comparing two row sets only checks whether values compare equal. I also need a check for whether a save would write different bytes. Third, an update's formulas should be able to name the row's fields qualified by the table name. The row's variables should not linger after the update.

Today, when a row set is destroyed, its destructor walks its registered views, nulls `source_` on each one that points at it, and unregisters them. After that, such a view looks exactly like a base row set with no source. Nothing tells it apart from a table that never had one. Queries resolve names through `archive_->GetRowSet` in `ExecuteSelect`, `Select` and `Update`, so they would happily select from or update through that orphan.

I plan to record the loss in a flag, `sourceLost_`, set in the destructor at the point `source_` is nulled. A query `LostSource` walks the whole source chain, so a view of a view whose middle link died also reports lost. The flag ends when `SetSource` gets a non-null source, and in `ClearRowsAndSource`. The query code then goes through one private `FindTable`, which returns null for a lost row set. That way every statement treats it as a missing table. The alternative, fixing this at each call site, would drift.

`Compare` pairs the live rows of both sides through `NextLiveSlot` and stops at the first `CompareFields` difference. That answers "equal as values", which is probably looser than "equal on disk". I want a second comparison that captures what each cell writes with `SaveTo` and compares bytes. To avoid duplicating the pairing loop, I will factor it into a template `FirstDifference` that takes a predicate, and rewrite `Compare` on top of it. The byte capture uses one in-memory stream, rewound per pair of cells. The stream holds a's record followed by b's, and the two halves must match in length and content. A missing cell writes nothing. Records are written unscrambled, on the reasoning that a code scrambles equal records alike.

If the stream cannot be made or flushed, the capture should count as a difference rather than a silent match. That is the conservative answer for "would a save change the file".

For `Update`, the row's fields are published today only under the empty prefix, and they stay defined after the loop. I will publish them under the table name too. A guard object, `clsRowVariablesGuard`, removes them once the last row is done. The guard needs to know which names `AddVariables` defines without touching a row, hence `ListVariables` and the private `Publishes`. `Publishes` covers every column except a formula column that the formula does not name. A variable that matches no column must stay untouched. The guard header and its exact cleanup still need a look.

Tests should cover several cases:
- A view whose source, or a deeper source, is destroyed reports lost.
- A select or update naming it fails.
- `SetSource` and `Clear` end the lost state.
- `CompareRecords` returns the first differing live slot, skips deleted rows, and returns `kNotFound` when one side runs out.
- An update formula can use table-qualified field names, and those variables are gone afterwards while unrelated variables survive.